Cleanup of never-saved plans currently deletes any unsaved plan header in the file. That includes headers another running copy of the program, or this one, is still writing and may yet save. Cleanup should remove only left-overs that no running copy still holds, so concurrent users don't lose work in progress.

Today Connection::Mark opens the file by its path with OpenPlainFile. It fstat's the descriptor and checks SameFile against the handle's device and inode, then takes an OFD shared lock on kInUseByte. That lock is the mark every copy can see, and it ends when the process ends. Claiming a plan's number can use the same mechanism. Each claimed number gets a shared lock on its own byte. The claims sit far beyond SQLite's lock bytes and beyond any page, so I put them at kClaimBase = 2^40 plus the number. That gives the 0 to 2^40 − 1 range the Database comment promises. A lock table inside the file wouldn't do, because it would outlive a crashed copy.

Both the mark and the claims need a descriptor that is checked to be the same file. So I'll factor the open-and-verify step out of Mark into OpenSameFile. It returns -1 when the name no longer leads to that file. Mark keeps its behaviour but calls the helper. ClaimNumber will use it, and so will NumberClaimed, which answers "claimed" when it can't tell. The plan code then keeps each draft's Claim until save or let-go. A test should show that a claimed number survives another copy's Cleanup. It should also show that a replaced file is reported as claimed.